The table simulator can only be given faults up front, on the command line: dropping clients in game N, or cancelling game N. A fault runner cannot ask for a fault at the moment it wants one while games are already being played. It also cannot make the table misbehave around a game's Result at all: repeating it, sending it late, naming another game, or contradicting it. The table should accept such requests while it runs, as the other simulators do, so that live fault scenarios can be scripted.

Today the table program parses its options and starts a 200 ms QTimer whose only job is to call table.Stop() once SIGINT or SIGTERM has set stop_requested. The only faults are the two fixed ones, drop-clients-in-game and cancel-game. The member and Bot API simulators are getting a --control-file option backed by a shared TakeControlLines helper. That helper reads the lines appended to a file and removes the file. The table should follow the same convention, so that one fault runner can drive all three programs in the same way.

The stop timer already ticks every 200 ms on the table's thread, so I poll the control file from that lambda. I don't add a second timer or a file watcher. Each line goes to a new TableServer::Control(command), which returns false for a word it doesn't know, and I log that under "table" so a typo shows up. The words are drop, cancel, and result with repeat, late, foreign or contradict, and they go in the usage text. I keep the parsing inside TableServer, not in main, because it owns the game state that "drop" and "cancel" touch. It also owns the pending result fault that SendResult() consumes through std::exchange. The lambda captures control_file by reference. That is fine because the string lives until app.exec() returns.

If no control file is given, the path is empty, and TakeControlLines probably returns nothing for it. That still needs a look. A test should append "result repeat" and check that the next game's Result goes out twice. It should also check that an unknown word is logged and does no harm.